Number formatting is scattered across the codebase. Several source files each keep their own snprintf-based helpers for writing hex values: one for "0x"-prefixed offsets, one for eight-digit pointer words, one zero-padded to a minimum width. There are also local decimal and digit-grouping helpers. Trainer-index parsing and padding are tied to trainers even though they are general. The output does not match across messages, and fixing one copy leaves the others behind. I want one shared home for number formatting and parsing, used everywhere, so that every message prints offsets, pointers and indexes the same way.

In this file a local HexNumber(value, digits) calls snprintf with "0x%0*llX". It casts to unsigned long long and formats with %X, so the output is upper-case hex with a "0x" prefix and at least `digits` digits, defaulting to one. PlanTrainerSave uses it for the pointer (target + 0x08000000, eight digits), the plain offset, the write offset and the file length. It also uses HexPad(edited.Index, 3) for the trainer id. Other files keep near-copies of the same thing: HexOffset, HexWord ("0x%08X"), Hex, plus ParseDigits and Grouped. So the cause is plain duplication. Each file solved the same need by itself, and that is why <cstdio> shows up in all of them.

I could promote this file's HexNumber, since the digit argument already covers both the offset and the word cases. I would rather put a small Numbers module in text/ with ToPrefixedHex(value, minDigits), ToHexLowDigits for the padded index, and ParseHexIndex in place of ParseTrainerIndex. The module should not know about trainers. Here the change is mechanical: swap the calls, include text/Numbers.h, and drop <cstdio> and the local helper.

The edge cases come from the exact format. The output must stay upper case with an "0x" prefix. Passing a width of 8 must produce "0x08000000", not "0x8000000". A negative offset in the "past the end" path must print the same way the unsigned cast did. Every other caller of HexPad and ParseTrainerIndex needs moving, and I still have to check whether AppendDecimal and Grouped have users left before removing them. Tests should pin the exact error strings from PlanTrainerSave, including the header-overlap and past-end messages, and check ToPrefixedHex at zero, at a given width, and with a large value.